A journal record is built for every tick file, so building it has to be cheap. Today the record builder makes throwaway strings for every value it writes. Each text value gets a temporary hex string and then a concatenated copy with the line end. Each number goes through a temporary decimal string. I want the journal text built with far fewer temporary allocations. The output must stay byte-for-byte the same: uppercase hex per text value, plain decimal per number, one value per line.

Writer::text currently calls hexOf, which reserves and fills a fresh string. It then adds "\n" to it, which makes a second temporary, and appends that to out_. Writer::number does std::to_string plus "\n" in the same style. Since a journal is written for every tick file, these small heap allocations add up. Neither is needed, because everything ends in out_ anyway. So I will write the hex digits straight into out_: remember the current size, grow the buffer once by twice the value length plus one, fill two digits per byte from the same uppercase table, and put the line end last. With that, hexOf has no callers and goes away. Its comment about why values are hex-encoded moves to the Writer class.

For numbers I will use std::to_chars into a small stack buffer and append the result, then the line end. A 24-char buffer is enough for any int64_t, including the minus sign on the most negative value. This probably needs <charconv> included if it is not already. I will also reserve a starting size in the constructor so the first few values don't keep reallocating. fromHex stays as it is, so reading is unaffected. A test should round-trip text values that are empty, hold a line end, or hold high bytes such as 0xFF. It should also round-trip numbers at the int64 extremes, and check that the output matches the old encoding exactly.